The window now saves a session when it closes: the operands, the histories, the arguments and the log. Those words can reach hundreds of megabytes. Nothing measures how long closing the window takes with a session that large. We want a benchmark of the end of a run with a big session, so that a slow close shows up before users meet it.

The benchmark file already has window benchmarks such as BM_WindowLongPaste, run at Arg(100'000'000). Closing the window saves the library and the settings, then collects the session from the slots and writes it. Of those, only the session grows with the words. I build a session of 10^8 letters: one operand of 10^7 'a' set with SetOperandText on Combo1, plus a hundred history lines of 900'000 letters each, each starting "E(b)=", inserted into Combo2 with InsertHistoryLine. Each iteration gets its own QTemporaryDir, and FormPaths points the working dir, quor.ini and a "state" session folder into it. That way nothing lands in the real XDG state folder, and a run never starts from the previous run's session.

Only form->close() is timed. I pause around setup, show() and processEvents, and around destruction. Because the work is real I/O, I use UseRealTime, kMillisecond and three iterations. If the window is still visible after close, SkipWithError reports it, so a close blocked by a prompt about a file that cannot be written fails loudly instead of timing nothing. A "letters" counter records the session size. I still need to check that FormPaths takes the session folder as its third field.